When a workbook is saved and a sheet's tab-selected state has to be rewritten, the saved package can come out corrupt or unreadable. The edited sheet parts should be written intact, so that saving after changing the active or selected sheet reliably produces a valid file.

In writePackage, every part of the package is passed to zip.add. For sheets listed in keptSelected, the bytes handed over are a temporary QByteArray that withTabSelected returns, and it dies at the end of that statement. The inline note I'm adding says the writer reads stored parts until it closes, so ZipWriter probably keeps a reference or pointer to the data rather than a copy. That leaves it holding dangling memory for every rewritten sheet. The other parts, the serialized workbook, rels and styles, and the untouched bytes, probably last long enough, though I still need to check how long the results of workbook.xml() and the other xml() calls live.

The fix is to give the rewritten bytes a home that outlives zip. I'll declare a std::deque<QByteArray> before the ZipWriter. Locals are destroyed in reverse order, so the deque outlasts the writer. Then I'll pass zip.add the element that emplace_back returns. I'm choosing a deque over a vector because growing a deque never moves the elements already in it, so references the writer took earlier stay valid. A vector would reallocate and move them. Copying inside ZipWriter would also work, but it would change the writer's contract for every caller. A test should save a workbook where several sheets get their tab selection rewritten, reopen it, and compare each sheet part. The test helper partOf has the same kind of problem. It calls find on the temporary that partsOf returns, so it also needs to keep that Package alive in a named local.